The content table carries content-security-policy hash lists, global and per HTML key, that nothing fills, because no policy is configured. Those lists widen the constructor and the accessors for no gain. Remove that dead surface so the table only maps keys to stored bytes. This file also keeps its own ASCII letter check, which should come from the shared ASCII helpers that the URL code now uses too.

Right now ContentTable's constructor takes the file span plus a vector of CspHash values and a map from key to CspHash vectors, and both default to empty. builtin_content_table passes only the files, and a comment there says neither hash list has entries. html_csp_hashes looks a key up and returns an empty span on a miss. So the whole feature holds only empty lists. It is cheaper to drop the CspHash struct, both members, both accessors and the extra constructor parameters than to keep scaffolding for a policy that doesn't exist. If a policy arrives, the hashes can be added back with real data. The constructor then only fills entries_ by content_key. The now-stale comment in builtin_content_table goes too.

Callers of the removed accessors need to go. The builtin-content test checks that both lists are empty, and those assertions come out. The local is_ascii_alpha here duplicates what the shared core/ascii header now offers, so I include that header and delete the local copy. Any remaining use in this file should resolve to the shared one, which I still need to check. The test should keep confirming that the built-in table holds only "/index.html" and decodes it to the placeholder page.